The list of library files the add-in passes to UpdateMaterials is built in two places: once privately in the installation code and once by hand in a test fixture. They can drift apart silently. One shared, tested definition should be used by both, so tests exercise the same list the add-in does.

Today the installation code has an anonymous-namespace HostLibraryList. It builds the standard and DIN libraries from DefaultLangPath via ReportedLibrary, then LanguageMaterialsSustainExtras, then UserSustainExtras(userData), then appends the custom libraries. The test fixture's SetUp spells out the same five paths by hand, with "My Materials.kvxmat" as the one custom library. If the order or contents change in one place, the other still looks right. I'll move the function into the paths namespace, next to ReportedLibrary and the extras helpers it calls, and declare it in the paths header, which then needs vector. Keeping it private and only copying it would leave the duplication in place.

The installation calls paths::HostLibraryList, and SetUp passes the user folder plus its custom file. Custom takes a vector by value, so the entries are moved in, and I'll reserve space first. A paths test should check the exact order: both language libraries, both extras copies, then the custom entries in the order given (b before a, so it isn't sorted). It should also check that an empty custom list gives four entries.